With a small worker cap, a keep-alive client that sends its next request as soon as it reads an answer can be refused with "unavailable", or can make the server start an extra worker thread. The worker that produced the answer is still finishing up and is not yet counted as free. Back-to-back requests on one connection should reuse that worker.

Tests also need a way to wait until the server has finished with every answer before they depend on idle-connection behaviour. They should be able to ask the server how many connections are waiting for a request, through `idleConnectionCount()`.

Today `WorkerPool::post` starts a new thread whenever `jobs_.size() + 1 > idle_`. Here `idle_` counts only workers parked waiting for a job. A request job runs the pipeline and then, from inside the job, does `asio::post` to hand the write to the socket's executor. The client can receive the answer and send its next request while that worker is still between the post and re-taking the lock. At that moment the worker is neither busy by any count nor idle. The new request sees `idle_` at zero, so the pool either spawns another thread or, at `maxThreads_`, throws `system_error`, and the session answers with `unavailable`. With a cap of one, a plain sequential keep-alive client can be refused.

The cause has two parts. The pool measures free capacity only by parked workers. And the hand-off that lets the client move on happens before the worker stops counting itself as occupied. Fixing only one part is not enough. I want a `busy_` counter, raised when a worker takes a job and lowered when it returns. A new thread is then needed only when `jobs_.size() + 1 + busy_ > threads_.size()`, meaning every thread is either running a job or already claimed by a queued one. A worker that has finished a job but not yet parked still counts as available, because it loops back and picks up the queued job.

For the ordering, a job returns a continuation instead of doing the hand-off itself, so `Job` becomes a function returning `std::function<void()>`. The worker lowers `busy_` under the lock and only then runs the continuation with the lock released. By the time the client can see the answer, the pool already counts that worker as free. I considered bumping `idle_` early instead. But `idle_` means "waiting on the condition variable", and its wakeup logic probably relies on that meaning, so a separate counter is cleaner. Leaving the job as-is and asking sessions to post later does not help, because the pool cannot see past the end of the job.

Edge cases. The continuation may be empty, so the worker checks it before calling. Both the continuation and the job must be destroyed outside the lock, because they hold `shared_ptr`s to the session. The count relies on `reap()` having removed finished threads from `threads_` before the comparison, which probably holds since `post` calls it first, but I should confirm it. Shutdown behaviour with `stopping_` should be unchanged, because the continuation runs before the loop re-checks it.

Both Session paths must change. The normal request path and the unreadable-request path now return the lambda that posts `write` to the socket executor instead of posting it directly, and `toWorker` takes `WorkerPool::Job`. I also add `Server::idleConnectionCount()`, which counts sessions whose `phase()` is `Phase::Idle` under `impl_->mu`, and declare it in the header next to `connectionCount()`.

Tests should pin down that sequential requests on one keep-alive connection all succeed with a worker cap of one. The cap-eviction test should wait until all four connections report idle before opening the fifth. Until the server has finished writing, those connections are not idle, and the newcomer may find no idle connection to close for it. The descriptor-flood test should wait briefly for the connection count to settle, since connections closed to make room go away a moment after the newcomer is served. The old `connectionsDropTo` helper is probably no longer used once those waits are written inline, so it can go.